The window scan benchmark reports one "longest event-loop stall" that mixes the scan itself with the moment its result is published and the live-update watch is set up. A slow publish can't be told apart from a slow scan. It also says nothing about live updates: when a file changes under the scanned caches, the main thread's stall while a fresh tree is published isn't measured at all. I want the scan stall and the publish-to-watch stall reported separately, plus the worst stall across several live passes. I also want the usage note to mention the large benchmark tree.

Right now main() starts a heartbeat timer that keeps the worst gap between beats in longestStall. It spins the event loop while the coordinator's phase is scanning, then keeps spinning until the watch is in place and for 50 ms more. It prints that single number as the stall "during the scan (and the watch set-up after it)". Live passes now re-measure changed folders off the main thread and hand back a new tree to publish, so there are three separate moments where the main thread might block: the scan, the publish at its end, and each live publish. Only the first two are covered today, and they share one number.

Splitting them is cheap. Right after the scanning loop ends, I copy longestStall into scanStall and reset it to zero. There is one subtlety I want written down in a comment. The turn that published the result has already run by the time the phase leaves scanning, but its gap only shows up at the next heartbeat. So the publish cost lands in the second figure, which is what I want: "from publishing to watching". After the existing settle loop, I take that value as publishStall.

For live passes I need a folder that belongs to the scanned tree, so the watch reports changes there. I create it under HOME_DIR/Library/Caches before the scan starts, using std::filesystem::create_directories. That way it is part of the published tree, and creating it does not itself become a change to wait for. Then, only if coordinator.isWatching(), I connect a lambda to lastLiveUpdateChanged that counts updates. Five times over, I write a 65536-byte file into the folder and spin the event loop until the count moves or 10 seconds pass. If a pass never arrives I stop early rather than hang the benchmark. `passes` holds the number of passes that completed, and the worst gap over the whole stretch becomes liveStall. Afterwards I remove the files of the completed passes so reruns start from the same tree. The heartbeat keeps running through all of this and only stops at the end.

I'm not hooking into the coordinator's internals to time the publish directly. The heartbeat is what a user feels: any main-thread work between beats counts, whether it's publishing the new tree, the model refresh or the window's slots. Reusing it keeps the three numbers comparable. Writing real files also exercises the real path: the watcher, the 500 ms quiet period and the pass itself, not a fed batch.

For output, the old combined line becomes "during the scan", and there is a new line "from publishing to watching". The live line prints only when passes > 0, so --no-live runs and runs where the watch never came up don't print a meaningless zero. The header comment should describe the three separate stalls, and the usage note should mention bench/make-tree --large for the case of 2 million files in 200,000 folders. I include <filesystem>. The other changes around the coordinator move scanSynchronously to MultiRootScan, but this file doesn't call it, so only the bench that did needs updating.

This is a benchmark, not a test, so the correctness of the passes themselves belongs elsewhere: one pass at a time, published trees never mutated, stale passes dropped. What I'd check by hand is that with live updates on, all five passes arrive and the live line appears, and that with --no-live it is absent.